Writing to the INI file today accepts any section, key or value. A value or name that holds a line break, "]" or "=" is written as is, so text typed by a user can add new keys or whole sections. Such writes should be refused with an error, and history saving should skip text that cannot be stored.

Right now TIniFile::WriteString trims the key, builds "key=value" and places it in the file without looking at what the strings contain. A value with "\r\n[MAIN]\r\nAutoStart=1" therefore reads back as a new section and key, and a section name with "]" or a key with "=", or one starting with ";" or "[", won't round-trip either. An empty key is also accepted. I'll put the checks in one static method that returns a Czech reason, or an empty text when the write is fine. WriteString throws EIniFileException with that reason before it touches the file. Callers can also ask the same method up front instead of catching the exception. That matters for SaveHistory, which should quietly not remember a pasted multi-line text. I'm not stripping the line breaks, because that would store something other than what the caller gave. The key is checked after trimming, the same way it is written.

For tests, I want a template save whose field holds a line break to throw and to leave the file byte for byte as it was. I still need to check that SaveTemplateToIni refuses before its first write, so the file isn't left half updated. For history, saving a multi-line text should leave the file untouched, with the same modification time.